When the exporter answers an HTTP connection over its standard streams, the exchange layer's notes still go straight to stderr. They can end up in the response stream or get lost. They should go wherever the program sends its diagnostics, such as syslog, just like every other message.

Today, `note` in the exchange code skips a note when its text matches what is already stored in that slot. Otherwise it copies the text in, and unless `state.quiet` is set it writes "cellscope: TEXT" to stderr with `fprintf`. The scanners and the export program are being moved onto a shared diagnostic sink, so that running on the standard streams can redirect everything to syslog. This stderr write would be the one path left that bypasses the sink. I keep the deduplication and the quiet check as they are. I format the same "cellscope: %s\n" line into a local buffer of `kNoteSize + 16` and pass it to `diagnose`. That buffer holds the prefix, a note of up to `kNoteSize`, and the newline.

The alternative is a printf-style variant of the sink. A plain string keeps the sink's interface as small as the scanners use it. The export program's syslog hook strips only its own "cellscope-export: " prefix, so exchange notes probably keep "cellscope: " in syslog. That is acceptable, but worth checking. A test should install a capturing sink and check three things: one line per distinct note, none repeated, and nothing when quiet.